When region records are written, a closed region that sits inside a hole of a larger region is counted as held by that larger region. The result is a wrong nesting depth, so an island in a hole can be written as a hole of the wrong record. The depth should count only the regions whose filled area actually contains the island, so that file records match the real shape.

In regionRecords, each closed ring counts as being held by every larger closed ring whose box meets its box and for which holds(outer, inner) is true. holds only compares against the outer polygon's own outline: it returns whether more than half of inner's vertices fall inside. An island drawn inside a hole of a region that keeps its holes in m_holes therefore passes the test. That wrongly raises its depth and can choose that region as its holder, and the odd/even depth then decides hole versus record wrongly.

I'll keep holds unchanged and add a wrapper that also rejects the pair when any hole of outer holds inner. Holes that are null or have fewer than 3 vertices are skipped, because they enclose nothing. I'll use the wrapper only in the depth/holder loop. A test should pin down an outline with a hole that contains an island: the island must be written as a record of its own and not as a hole of the outline.